In the MEX smoothing and path-walking entry points, the layout conversions between MATLAB column-major and internal row-major arrays run on a single thread. Meanwhile, the solver and the path walk already use several threads. On large images these copies become a noticeable serial cost. They should use the same thread count the caller asked for, while giving identical results.

In runLantrel, copyToRowMajor converts the weight map, and then converts each channel plane into store. Once smoothSeparable finishes, copyToColMajor writes the plane back out. Every one of these copies is serial. The thread count comes from solverThreads, which is handled by code that resolves a team size inside smoothSeparable. The walker module has its own resolution logic of the same kind. I am moving that policy into a shared teamSize helper and splitting work through runSplit/shareOf. The copy routines will take a team count as their first argument.

The team is computed once, from solverThreads, pixels, MIN_PIXELS_PER_THREAD and MAX_THREADS. It is reused for the weight copy and for every channel, so the size is not recomputed inside the loop. Each element is copied independently, so the output cannot depend on the thread count. A test should compare output for thread counts of 1 and several, on small and large images, and require bit-identical results. Any other callers of the copy routines also need the new argument.